When the snapshot of an NTFS volume is built from the clusters the bitmap marks in use, a damaged volume whose bitmap wrongly marks some of a file's clusters free loses that file's data in the copy. ntfsfix can still call such a source clean, so the damage goes unnoticed. The copy has to include every cluster a file's data actually occupies, whatever the bitmap says, and the disagreement should be logged as a warning naming the file and the cluster range. The existing test should cover this damaged case as well as an intact volume.

Today usedRanges yields the boot sector first and the boot sector's backup last, with the volume's clusters in use in between. The test checks that shape on m_source after writing one file of a little over 3 MiB. It also checks that the ranges are in order and apart, and that together they stay under 16 MiB. Then it copies only those ranges into a sparse 64 MiB image and checks the image with ntfsfix -n, cat of /data.bin and ntfslabel. The ranges probably come from the bitmap alone, so a cluster the bitmap calls free is left as a hole even when a file's runlist points at it.

That is the failure I want to close. If the bitmap loses a run of data.bin, the copy gets zeros there and the file reads back wrong. ntfsfix -n reports nothing, so no one is warned. I could rebuild the set of used clusters entirely from the runlists and skip the bitmap, but the bitmap also covers metadata and is the normal source. So I keep it as the base and add every run of every file's data on top of it. Wherever a run lies on clusters the bitmap marks free, I log one warning with the file's name and the run's lcn and length. The test expects the text "(data.bin) uses clusters <lcn>+<length>, which the bitmap marks free". The ranges still have to be merged so that they stay apart and in order.

To produce the damage, the test writer needs a helper that clears the bitmap bits for a file's first run and reports that run's lcn and length. I'm calling it unmarkFirstRun on NtfsRawWriter. That is another file I have to change. The test builds its own volume at ranges.img with makeVolume, 64 MiB, label "Système", for each case rather than reusing m_source, so each pass starts fresh. At the end of each pass it removes both the source and copy.img.

The test loops over an intact volume and the damaged one, with SCOPED_TRACE naming each case. In the damaged case it first asserts that ntfsfix -n still exits 0 on the source. That pins down the premise: the fault is one the standard check misses. The warning check is an EXPECT_EQ against the unmarked flag, so the intact volume must not log that warning. In that pass lcn and length stay 0, which the expected text then carries. Everything else stays as before: the boot sector at offset 0, the backup ending at 64 MiB, the order and gap checks, and usage under 16 MiB.

One edge case is a run that is only partly marked free. The warning should probably name the whole run or just the free part, and I need to decide which. The test clears the whole first run and expects that run's own lcn and length, so warning per run is the simpler fit. Sparse runs with no lcn must be skipped, as must resident attributes. The other streams of a file probably need the same treatment, not just the unnamed $DATA.

For the file comparison, I write the check as EXPECT_TRUE on equality with a short message. A failed EXPECT_EQ would print megabytes of file bytes, and that would bury the reason.